In the scrutiny "Raccolta" window, picking a class leaves the folder field on the base folder. When the folder turns out to belong to another class, the error only says the class and the path do not match. The office should be offered the folder the send wrote for the chosen class, and a refusal should name that folder.

Today the constructor sets eDir to ScrutinioBaseFolder() once, and nothing follows the current row. Collect() shows a bare "La classe selezionata non è la stessa del percorso specificato." when CheckClassInfo fails. So the user has to work out the per-class folder alone, even though the send named it in a predictable way: the base folder plus the class's short description, normalized. I want a single ExpectedFolder(row) on the window that both paths use, built from a shared ClassFolderName helper, so the name cannot drift from how the sends name folders.

I connect the grid's currentRowChanged to refill eDir, and I skip it when CurrentSourceRow() is negative. Collect() has to compute the expected folder before TakeCurrentClass(), because that call probably changes the current row. The message adds the class description and the folder shown with native separators. The comment on SetCurrentClass should say it also offers the folder. A test should check that choosing a row sets eDir to base plus name plus '/', and that the refusal text names the expected folder.